Each benchmark program repeats the same code to read the database port and socket from the environment. Each also prints the same hint and exits when they are missing. That check should live once in the shared benchmark helpers, so every benchmark behaves the same and new ones don't copy it again.

Right now a benchmark's main reads SENDORA_BENCH_DB_PORT and SENDORA_BENCH_DB_SOCKET with qgetenv. If either is empty, it prints "set SENDORA_BENCH_DB_PORT and SENDORA_BENCH_DB_SOCKET (scripts/bench.sh does)" to stderr and returns 2. The shared header in namespace bench already holds helpers like ConnectRoot, which takes the socket. The environment lookup belongs next to it.

I'll add a small struct holding the port and socket as QByteArray, plus an inline function that fills it from the environment. The function can't return 2 from main, so it calls std::exit(2) on the missing case. That keeps the exit code and message the same. Returning the struct lets callers use a structured binding, so the existing port and socket names stay as they are. Other benchmark mains probably carry the same block and should switch to the helper too; that still needs a look. A test should check that an unset or empty variable still gives exit code 2 and the same hint.